The muted-channel set is one process-wide value. Two players or songs in the same process cannot have different channels muted, and tests must clear the global state after each run. Muting should belong to each player. It should still be readable and togglable from any thread without a lock.

Right now the routing file keeps a file-local std::atomic<uint32_t> in an anonymous namespace. setMutedChannels, mutedChannels and toggleMutedChannel all read and write it with relaxed ordering, and the toggle returns the new set by xoring the old set from fetch_xor with the bit. The mixer shares that one value with every caller. The ramp length is moving into the player in the same way, so the muted set should follow. Each of the three functions will take the player and work on its mutedChannels atomic. The relaxed ordering and the toggle's range check stay: a channel below 0 or at routedChannels or above leaves the set alone and returns it.

Callers change as well. The play tool constructs its player first and passes it in. The mixer probably needs to read player.mutedChannels once per call. The test fixture no longer needs a TearDown that resets global state. Tests should pin down that muting one player's channel leaves its own mix equal to mixing the unmuted voices alone. The voice registers must still advance as if heard, so a channel resumes in place when unmuted.